The Qt Quick view tests have each grown their own copies of the same helpers: finding a named item and failing when it is missing, opening the panel or settings window with animations off, and checking focus rings. Now that several files share one rig, the keyboard tests should use the common setup instead of their own copies. The focus-ring checks should also report what they actually saw, how many rings were showing and whether one belonged to the focused control, rather than a bare true or false. The tests must still cover the same behaviour.

Today the keyboard test file has its own `named` lookup, which is almost a twin of the `must` lookup in the rendering tests. Two of the tests also open their window by hand: each calls `showPanel(QRect())` or `showSettingsWindow()`, fetches the window, and then calls `setAnimationsEnabled(false)` on the view model. On top of that, it checks focus rings with two helpers. `anyRing` reports whether any ring is visible. `onlyFocusedHasRing` folds a count and an ownership check into one bool. When that bool is false, the failure says nothing about whether no ring showed, two rings showed, or one ring sat on the wrong item. That is exactly the information needed to debug a focus regression.

My plan is to turn the tests into fixture tests on a shared `ViewsTest` base, through a local alias so the suite name stays `ViewsKeyboardTest`. The base should supply `must` and the window-opening steps. Then `named` goes away, and opening the panel or settings becomes one call that also turns animations off. I still need to check that the shared rig header really provides these helpers and pulls in QTest, gtest and the Quick headers. This file stops including them itself.

For the rings, I'll keep a single helper that returns the number of visible rings and whether the focused item owns one of them. A visible ring counts as the focused control's when the focus item is the ring's parent or an ancestor of it, the same test as before. "No ring" then becomes a check that the count is zero. "Ring only on the focus" becomes an equality check against the pair of one ring and true, and gtest prints both pairs when they differ. I prefer this to keeping two boolean helpers, because one walk over the `focusRing` children serves both checks and the output is more useful. I'll also tighten `focused`. Its null check and its switch-to-row step can be merged, so a null active focus item still yields an empty string, and a switch still reports its row's name.

The settings test currently tabs through the whole list with `tabThrough`, compares the recorded order, then tabs through again to check scrolling and rings, and only asserts at the end that the focus is on the slider. I'll fold this into one loop over the expected control names, ending with `sensitivitySlider` again to prove the order wraps around. Each press asserts the focused name first, so a wrong order stops the test at the first divergence instead of producing confusing geometry failures later. The scroll and ring checks then carry the control's name in their messages. The loop ends with focus on the slider, which the arrow-key part after it relies on.

The headline cross-fade test should keep calling `showPanel` directly. It installs stepped animations and needs them running, so a helper that disables animations would break it. There, only `named` becomes `must`.

The same cleanup probably applies in the sibling files. The colour-mixing and tolerance helpers of the rendering tests, and the D-Bus plumbing in the status-notifier and end-to-end tests, look like they belong in shared headers too, and I'll need to check their includes. What the tests pin down stays the same: the panel takes the keys and walks its controls in reading order both ways; a click hides the ring but keeps the focus; Enter remaps the baseline and Space activates footer rows; and every setting is reached in order, scrolled into sight, with exactly one ring, on the focused control.